When a replace command runs over several folders, a file reachable under names in more than one folder (for example a hard link) is edited once per folder. It should be edited once for the whole command, and its other names should be reported as the same file.

Today each TReplaceRun builds its own TFileIdentities from its own selection. The constructor records the device and inode of each ticked name whose stamp is known, and HandledAs only catches a second name inside that one selection. Replace loops over several selections, one per relative folder. A file linked from two of those folders therefore gets its pairs applied twice, once by each run. The names are also stored without the folder prefix, and the run adds namePrefix only when it reports a name. A shared table would mix up equal names from different folders.

So I make the identities cumulative. I add a default constructor and a Take method that appends one selection under a prefix, with the reserve growing from the current size. The existing constructor becomes a call to Take. Names go in with their prefix, so HandledAs is given outcome.name and sameAs needs no prefix of its own. Replace fills one table over all selections before RunEngine starts and passes a pointer through TReplaceOptions::handled. When that pointer is null, the run still builds its own table, now under namePrefix. A test should put a hard link in two folders, tick both names and check that the file is edited once, with the second name reported as the same file under its full prefixed name.